When a window is shown for the first time, it does not end up centred on its monitor. It gets centred before it has its final size, so it comes out off-centre. Windows should appear centred once their real size is known. A window the user has moved afterwards should stay where they put it.

Right now present_centred calls gtk_window_present and then centre_on_monitor once. On the first showing the surface is mapped before GTK has settled the window's final size. The centring therefore works from a provisional size, and the window lands off-centre. Calling centre_on_monitor again at once would not help, because the size still is not known then. I need to react when the GdkSurface reports its layout. So I connect to the surface's "layout" signal and re-centre whenever the reported width and height differ from the last ones seen. I store the last size as a packed integer in object data on the window. I also mark the surface so the handler is attached only once, even if present_centred runs again for the same window.

I use g_signal_connect_object with the window so the handler goes away with the window. The windows cannot be resized, so after the first real layout the size never changes and a window the user has moved stays put. The packing shifts width left by 16 bits, which assumes dimensions stay well under that range. A test should show that a freshly presented window ends up centred once its layout arrives. It should also show that a later present of the same window does not connect a second handler.